The comments in the circular-loop defect tests have grown into small derivations. They restate the Kroupa displacement formula, work through the numbers behind the near-field constant, and explain details the assertions already make plain. The file header also lists a topic, the per-slice maps, that this file probably no longer covers. The neighbouring dislocation, polygonal-loop and whole-run test files have the same problem. I want each comment cut to a line or two that says what the test pins down, with the assertions kept compact, so the files stay readable and the comments stay accurate. Test behaviour must not change.

Today each test in this loop file opens with a paragraph. The infinitesimal-terms test writes out the whole Kroupa expression for u, even though the test body already computes the displacement numerically and differentiates it. It also spells out that "half" drops the lateral term just as "yes" does. The near-field test derives the constant 4 (1 - nu) / (1 - 2 nu) and shows that it equals 7 for nu = 0.3. The unknown-model test describes the undefined points as u = 0 in the loop's plane and v = 0 on its axis. Keeping all of this in prose doubles what a reader has to check, and the prose drifts. The header still promises "the maps written every slice", which probably no longer belongs here; I still need to confirm that no test in this file covers it before I drop those words.

I keep the parts of the comments that say what is asserted and why the setup was chosen. For the near field I write the constant directly as 7 in the denominator. That is what the test relies on, and it is correct for nu = 0.3, since 4 × 0.7 / 0.4 = 7. Only the derivation goes. For the infinitesimal terms I name the model (Kroupa), say that the terms are taken at the column centre, and say that the lateral term applies only for ca "no". The full formula already lives in the test's own code.

The table-index test currently declares a named array of pairs that is spread over ten lines by the formatter. I would rather loop over a braced list directly. Making the first element an explicit std::pair(0.0, 1) should fix the element type, so the remaining braced pairs can stay bare. I need to make sure this actually deduces one initializer_list type. I also need to wrap the loop in clang-format off/on, or the formatter will explode it back into one element per line. The cases themselves stay exactly as they are, including the boundary just below 100.5 steps that must give 101 and the clamps at 200.

In two places I fold paired EXPECTs into one EXPECT_TRUE. One pair checks that expect is nonzero and that the far field is zero at the centre. The other checks that the output is all finite and the console is empty. The cost is diagnostics: a failure no longer says which half failed. I accept that because each condition is a single sanity property, and the comment says so, for example "zero only at the centre". I would not do the same for the numeric comparisons, where the printed values matter.

The other test files get the same treatment, and a couple of these edits are not pure rewording. In the dislocation file, expect_terms takes the tolerances before the gradient lambda. That keeps a trailing lambda readable at the call sites, and all those callers need updating. The half-versus-no comparison there moves from same_values to same_bits. In the whole-run file, the Sim helper moves out into a shared run kit header, so its includes change and any other user of Sim needs a look.

The check is that every test keeps its exact assertions. The loop tests must still pin the nearest single-precision grid index, the near-field read at the nearest table point, the fact that a small loop never opens a table, the message printed once per slice for an unknown model, and finite, silent results for "integral". A full build and run of the suite should pass unchanged. The new compile-time risks are the braced-list range-for, the reordered expect_terms parameters and the moved Sim helper.